When the task list cannot be read from the database, the list form shows an empty list. This looks exactly like a user who has no tasks, so the failure goes unnoticed. This happens both when the form opens and when the list is refilled after editing. The user should get a critical message explaining that the list cannot be read, with the underlying error. The list should still show no task.

Today listarEPreencher hands the result of a static helper, listar, to Preencher_Lista. listar runs cmdListarTarefas for state().IDUtilizador and catches any std::exception, returning an empty vector. The error is swallowed at that point. Nothing further up can tell "no tasks" from "could not read", and both the load path and the refill after the editor end up as a silent empty list. I could keep listar and make it report the error, but only one caller uses it, and the message belongs beside the fill. So I fold the query into listarEPreencher and drop the helper and its header declaration, rewriting the comment there.

On failure I show a MsgBox with the Critical icon and OK. The text is a new localized string, id 1142 ("The task list cannot be read:"), then a blank line, then error.what() decoded as UTF-8. After that I still call Preencher_Lista with the empty vector, so the form stays usable. A test should drop TblTarefas and check two things. First, a refill after the editor closes raises exactly one box with that prefix and Critical, and leaves zero items. Second, reopening the form raises a second box while the headers are still filled in.